The tests that open the fixture .mdb databases fail when those files are not on disk, for example in a checkout or build that lacks them. The wanted result is that such tests skip with a clear reason and are not reported as failures, so the remaining suite still runs cleanly.

Right now each of these StatementBox tests goes straight into openCopy with a named fixture such as indexTestV2000.mdb or overflowTestV2000.mdb. The FixtureCopies helper has been copying from a path built from MORVIK_FIXTURES_DIR, and QFile::copy's result is ignored. So when the fixture is missing, nothing is copied, and the test fails later on an open or read error that is hard to trace back to the missing file. I'll route the copy through jet::testing::fixture and have the header pull in needs_fixtures.h.

The check should come first in each test body, before openCopy, selectTable or readBack, so a skip happens before any side effect. I'll put it per test here, since only some tests in the StatementBox fixture use files. Other suites call it in SetUp, where GTEST_SKIP should stop the test body from running. The same call probably has to go into every test that touches fixtures, across both the UI and the jet tests. A check worth having is that removing the fixtures folder gives skips, not failures.